The app test fixture gives tests no way to fake word search. It does fake agents, terminals and transcript reach, but has nothing for search hits across conversations, files and titles. Tests need to supply their own hits for a query, and get none by default.

The fixture's sources builder sets `agents`, `terminals` and `reach` to lambdas, the last two reading fixture members, but it leaves `search` alone. The live sources do wire `search`: it takes the query string and goes through `Search::payload`. So a test of a search path either cannot run, or probably ends up calling an empty function. I want the fixture to behave like `reach` does: a lambda that captures `this` and reads a member the test can set.

A fixed vector member would be simpler, but I make the member a `std::function` taking the query. That way a test can return different hits for different queries and can check which query the app passed in. When no test sets the member, the lambda returns an empty `std::vector<nlohmann::json>`, so tests that never touch search keep working. This needs `<functional>` included in the test file. I still need to confirm that the `search` member's signature in the sources struct matches a vector of json, since the live version builds its result from a json payload. Tests using this should show two things: an unset hook means no hits, and a set hook receives the exact query the app passes in.